Graphics that a report draws, such as a chart placed with DrawGraphic, do not appear in the on-screen preview, so the preview does not match the printed result. The preview should show the picture on the page where the report draws it and on no other page. It should have the requested scale, sit horizontally at the given percentage of the free page width, and default to the current line position.

The preview painter handles text lines and page breaks. It probably gets no picture-drawing override, so a DrawGraphic call while previewing has no visible effect. I want the preview output to implement DrawPicture itself. It returns early when the painter is inactive or the image is null. That inactive check is probably also what keeps pictures off pages other than the one being previewed, but I still need to confirm how the painter is switched per page. If a new page is pending, it starts that page first, so the picture lands on the right page. Sizes are scaled by the device's logical DPI relative to 96, the same factor applied to screenPageWidth. Without that, the picture would shrink or grow relative to the text on high-DPI devices. The x position is percentage of the free width (printable minus picture width), clamped at zero so a wide image does not start off the left edge. A negative y means the current m_y.

The test should fix three things. At 96 dpi the picture keeps exactly 100 by 50 pixels. Its top-left sits at N((749 - 100) * 0.10) horizontally and at three line heights plus a third vertically. Previewing page 2 shows none of its pixels. The 749 assumes the page width used by the test setup, which I should check.